Today only TO_CHAR and TO_NUMBER honour the session's NLS_NUMERIC_CHARACTERS decimal character. Implicit conversions between numbers and text, such as arithmetic on text operands or a number written as text the way || writes it, still use '.'. Every implicit conversion should use the session's decimal character, as Oracle does, without reading the session state again for each value.

At present NumericCharacters looks NLS_NUMERIC_CHARACTERS up in the session's state map on every call, and only ToChar and ToNumber use it, each swapping characters by hand. Arithmetic in Binary and OracleNegate reads text operands with plain '.', so a session set to ',' cannot add '1,5'. If I add a per-value lookup to arithmetic and text conversion, every row pays for a map search. So the session should hold the decimal character itself, read lazily, with '\0' meaning not yet read. The risk is staleness: the NLS procedure changes the state through the mutable SessionState(). My plan is for that accessor to clear the cached character, and for a const overload to serve readers such as LanguageOf, SessionDateFormat and NumericCharacters through std::as_const, so that plain reads do not clear it.

A value that is not exactly two characters, or is null, falls back to '.'. Text conversion swaps the point only for SQLITE_FLOAT values, since integers have none. Fit keeps '.' because text written to a NUMBER column is read that way. Tests should pin down ',' arithmetic on text, TO_CHAR of a real, and the cache resetting after the NLS procedure runs again.